When light comes from one side, the walls' shadows darken a strip of the closed arms' floor. Tall walls leaning over the floor under an off-side camera do the same. In both cases the floor's gray level places the closed floor off by as much as the floor's width, and the maze is fitted in the wrong place. Sometimes the gray levels hold the better second cue and sometimes the warmth does. The finder should place the closed floor correctly in either reading, and when both readings find walls it should prefer the one whose floor a second measure actually confirms.

Today the tip step in fitInPicture measures each open arm's tip at best.arms[k].length * scale from the centre. That length was walked from best.cross.centre, but the closed floor's placement may have moved the centre along the open arms since then. When the floor's level puts it 25 px off, the tip window sits in the wrong spot and the tips are never found. I'll rebase the length on onCentre by subtracting the centre's shift projected on the arm's direction, so the window starts where the walk actually ended the arm.

The shift test also bounds tipMove by tipMoveMost * half. With 0.3 that rejects moves like 26 px (0.5 R), which is exactly the shadow case. I'm raising the option to 0.7 in the options struct. I'm also splitting the test: tipsPlace is both tips positive with the move inside the bound, and the shift applies only when the ends disagree and the move reaches tipMoveLeast. A move smaller than tipMoveLeast still confirms the floor without moving it.

I'll record the result as a new MazeFit field, floorChecked = endsAgree || tipsPlace. It is true when the edges' sharp ends agreed with the level or the tips placed it. In coloursWin, when both readings have walls, it's the same maze, and exactly one reading is checked, that one wins. The other seems simpler: widen the clarity gain. But clarity doesn't tell which floor placement is right, because the shadow edge is itself clear. For "same maze" I'm using a looser test than samePlace. It needs sameAngle, centres within 2r, and radii within 0.25 r, because the readings may disagree by up to a floor width. This rule sits before the clarity rule. That ordering is intentional: a confirmed floor should beat a merely sharper one.

Tests should cover wallShadow = 0.5 scenes at several sizes and angles. In some the gray levels' tips do the placing, in others the warmth's ends and tips do. One scene's floor lies 25 px off, testing the rebased window, and another needs a 0.5 R move. The tall-walls case moves out of the weighing test: the tips alone now place it in the gray levels, with no warmth plane.